A computer seat that joins a table reports what happens at the table, but it never says which moves it makes itself. Anyone watching its output, or a script driving it, cannot see its bids, passes and plays as they happen, so debugging its play or checking it against the table is guesswork. I want an opt-in switch on the join command (given as --moves, like --start) that makes the seat print a line for each of its own moves.

Today `ComputerSeat::Act` works out a bid in the bidding phase, or otherwise a `TurnDecision` that ends in either a pass or a play. It sends each one straight to `m_client` and writes nothing about it. The seat only writes lines through `m_line` (by way of `Report`), so its own moves leave no trace. The fix is to emit one JSON line per move just before it goes to the client. That line carries the event "move", the deal, the seq and the kind (bid, pass or play), plus the bid value for bids and the card list when there are cards. It is built with the same `Line` helper so the format matches the other output.

The bid needs care. The current code folds the "higher than the standing bid or zero" rule into the call itself. I compute the final bid value first, so the line reports what is actually sent, not the raw `ChooseFairBid` result. For plays I log only after the fallback where a leader with no decision plays `st.hand.back()`. The reported cards must match the ones sent. A zero bid still gets its bid field, keyed on the kind. The output stays off by default through a new `tellMoves` option. The CLI gains a "moves" key, and the bare flag also counts as "1", like --start. A test should pin that each move produces exactly one line whose bid or cards equal what the client receives, and that no lines appear without the flag.